Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit, some long string concatenations are wrapped by hand in ways the formatter would redo, and one trailing comment has the wrong spacing. Running the formatter therefore produces noise in unrelated edits and makes real changes harder to review. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that a later run of the formatter leaves these files untouched.

Right now the CLI test file has a handful of lines that are much longer than the rest of the code. The `Tool` helper puts its whole signature on a single long line and wraps its shell command at a point the formatter would not choose. The loop in `Commands` keeps its `names.push_back(...)` body on the same line as the `while`. Several assertions and `Tool(...)` calls also run long: the `--palette does nothing` check with its `<< r.err`, the batch call that passes `--files-from -` with `dir_.file("list")` as input, and the cursor hotspot call. The read-only filesystem test builds its `unshare` script by concatenating strings across lines that were wrapped by hand, at points the formatter would not choose.

The cause is not a bug. These lines differ from what the formatter would produce. Going by where the wrapped lines now end, the limit is probably 100 columns. The same drift shows up elsewhere. There are `RunTool` and `Tool` helpers in other test files, the `ToolDesktop` fixture setup, the import tests, a surface-line expectation, a save-dialog expectation, and `LoadHelpLines` in a source file. A main-window test has three spaces before a trailing comment where the style wants two.

I want to run the formatter over all of these files at once rather than fix each line by hand. The script string in the read-only filesystem test is wrapped by hand at points different from what the tool emits. I could also raise the column limit or put formatting-off markers around the long lines, but either one just hides the drift. Running the tool is the way to get back to a state where it reports no changes.

The main risk is that the formatter changes meaning rather than layout, so I will check the places where that could happen. In the `unshare` script, the pieces move between lines, such as `" ani "` joining `tool` and `"; "` joining `dir.file("err")`. The order of the operands and every string literal, including its leading and trailing spaces, must stay exactly the same. Otherwise the shell command changes, and with it what the read-only test checks. The `while` loop in `Commands` keeps a single unbraced statement as its body, so moving that statement to its own line does not change what runs each iteration. Default arguments, such as `input = "/dev/null"` in `Tool`, simply move to the next line. In the initializer lists and the `for (const Row& r : {...})` range, only the wrapping changes, not the elements.

No other code needs to change, because nothing depends on layout. I should still skim the rest of the tree with the same formatter pass. That catches any other out-of-style files, so this cleanup does not have to happen twice, and I will review each touched file for changes beyond whitespace and line breaks.

No new test is needed, because behaviour stays the same. Success means two things. First, the existing suite passes exactly as before, especially the CLI tests that build shell commands out of strings, since a misplaced space there would show up as a failure. Second, running the formatter again in check mode over these files reports nothing.